The SSE2 path in measureBlockLevel, which computes the peak and sum of squares of a block of floats, is slower than it should be on long blocks. Each loop iteration updates the same small set of accumulators, so every step waits for the previous addition or max to finish, and throughput is limited by latency rather than by the hardware. I want the metering routine to run faster on long blocks. Its results must stay the same: peak is the largest absolute sample, and sum of squares is accumulated in double precision. Callers must not notice any change.

Right now the SSE2 loop handles four floats per step. It keeps one packed max for the peak, peak4, and two packed double sums, sumLow and sumHigh, which take the widened squares of the low and high halves. Every iteration feeds back into those same three registers. The adds and maxes therefore form serial dependency chains, and each step has to wait for the previous result in the same register. On long blocks that latency is the bottleneck, not the load or multiply throughput.

I plan to unroll to eight floats per step and give each half its own accumulators: two peak registers, peakA and peakB, and four double sums, sum0 through sum3. This gives the CPU several independent chains to overlap. At the end I combine the two peak vectors with a max before the existing horizontal fmax. I combine the four sums pairwise before the final scalar add. The widening to double stays in place so precision on long blocks does not drop. The extra double accumulators, if anything, shorten each running sum. I considered just unrolling with the old three accumulators, but that keeps the same chains, so it gains nothing. Going beyond eight lanes seems like diminishing returns, and it raises the remainder count. A small lambda for the square keeps the four sum lines readable.

The loop condition changes from i + 4 to i + 8. Up to seven samples can now fall through to whatever handles the tail after the #endif. I expect that is a scalar loop starting from i, but I still need to confirm it handles a remainder of more than three. For blocks shorter than eight samples, the SIMD loop never runs. The accumulators stay zero, and the peak starts at zero, which should be fine as long as the tail code does a max and a sum on top of these values.

Tests should compare the SIMD result against a plain scalar reference. The cases should include lengths 0, 1, 7, 8, 9, 15, 16 and a long block. They should also place the peak sample in each lane position, including the tail and the second four-sample group, and include negative peaks. Sum of squares should match to within a tight double tolerance, since the summation order is different now.